Messages that the core hands to the Qt prompt, such as why a serial port failed to open, appear only in English. `ask` takes a plain string and translates it as a whole, so a message whose wording carries inserts (a device name, a group) never matches a translation. The GUI should show these core messages in the user's language, with the inserts filled in after the wording is translated.

Today `QtPrompt::ask` turns its string into a `QString`, running it through `m_translate` when a translator is set. It then shows the box with `MessageBoxes::show`. When the caller is not on the GUI thread, it goes through `QMetaObject`. A core message with inserts arrives already filled, so its text never matches a catalogue entry. The `Prompt` interface is getting a `tell` that takes a `platform::Message`. Its default falls back to `ask` with the English, which suits tools. The Qt prompt overrides `tell` so it translates the wording whole through the shared `translatedMessage` helper, which `coreMessage` now also uses.

I don't want to copy the thread-hopping code. So I move the display into a private `show(QString, icon, buttons)`. `ask` passes its translated string to it, and `tell` passes the translated message with an Ok button. Both paths then share the same marshalling to the GUI thread. A test should check that `tell` called from a worker thread shows the translated text with inserts filled. It should also check that `ask` behaves as before.